The preview does not know about the update's version gate. When an update carries a member only as patches, the preview still reports each installed file as plain new, replace or keep-newer. It never says that a known old version will be patched, that a file is already the new version and will be left untouched, or that an unrecognised version stops the whole update before anything is written. A user relying on the preview gets a wrong picture of what the update will do. The preview should report these cases, with clear reasons, and its help text should list them.

Today the preview's Recorder listens for decisions, rewrites and extractions. The Builder turns those into actions: a line for an item that was never decided, skip-absent for a Skip, and, for a written extraction, new, replace or replace-newer depending on whether the file existed and on its time against the member's. GateVersions already reports each verdict through OnItemGated, but the Recorder ignores it. The problems follow from that. A patched file looks like an ordinary replace. An AlreadyNew target is skipped by ApplyUpdateItems with no extraction, so its line is probably misleading. A WrongVersion stops the run before any item is decided, so those items fall into the undecided branch and the real reason is lost.

I'll have the Recorder store the gated flag, the verdict, the gate's target and, for Patch, the name of the matching patch. The base index alone does not give that name, so the observer hook needs the member's PatchTarget record as well, and the gate has to pass `*record`. In the Builder, wrong-version must be checked before the "not decided" branch, because the gate runs before any decision. The line uses the gate's target and says the update stops before writing anything. already-new and keep-newer are reported only when the decided action is not Skip, so that skip-absent keeps priority, just as Skip is tested first in ApplyUpdateItems. patch belongs under ExtractStatus::Written, ahead of the existed/new split. Its why names the installed size and the patch, and keeps the read-only suffix. I'm adding these reports to the existing flow rather than building a separate gate report, so that every item still gets exactly one line.

There is a new case on the gate side. A u target that is later than a member carried only as patches used to fall through to AsToday. The whole member cannot be written in that case. JudgeItem should return a new LeftNewer verdict when the member is not wholly carried. ItemShare should count it as zero and ApplyUpdateItems should skip it like AlreadyNew. The preview shows it as keep-newer with a u-entry reason. The header comment and the help text need patch, already-new and wrong-version, and writes should now also be true for patch.

Tests should check each case. A known old version gives patch, with writes true, the bytes of the new size, and the patch name in why. A file matching the new content gives already-new and no write. An unknown version gives a wrong-version line while the preview still exits 0. A later u file against a patch-only member gives keep-newer with no write. Skip still wins over already-new and keep-newer under OverwriteOnly.